Listing a memory card image's contents reports folders with no size, although real memory cards give a folder's entry count as its size. Listings of card images should show each folder's entry count, so that tools such as ls and du match what a card reports.

In listStream, each record becomes a DirEntry. The size is filled from the record's stat (hisize shifted up by 32, joined with size) only when the entry is not a folder. Folders are always left without it. For ordinary filesystems that is fine. On a card image, though, the folder's stat size holds its entry count, which is how memory cards report folders, and we throw it away. The StreamRules already tell the listing what kind of device it serves, and there is a cardEntry rule. So the simplest fix is to keep the size for folders when rules.cardEntry is set, and leave other devices unchanged, rather than special-casing in the commands.

Other sources presumably still leave a folder's size unset, and rules without cardEntry behave as before. A test should build a card image with a folder holding a few files. It should check that ls on the image's root shows that folder with its entry count as its size. It should also check that du over the card's top folder still gives sensible totals, now that folders carry a non-byte size.